A held package that belongs to a buffer over a shared-memory pool is found again by its address every time a handle is shared or given back, so each such reference move costs a lookup in the pool's package table. When the handle already carries the package's number in the pool, that number should move its references directly, with no further lookups. Packages with no number must still work as they do now.

Today CHeldPkg::share and giveBack take a numbered path only for a pool mapping. For a buffer they always call referPackage or releasePackage on m_pPkg, and with a shared-memory pool behind the buffer that means another lookup per move. The buffer side is gaining a number-based path: referNumbered returns the pool's number or -1, and referPkgId and releasePkgId take that number. CDataCenter::pushReferred also passes the number into CHeldPkg::ofBuffer. So in the buffer branch I only need to check m_iId. If it is greater than 0, I move the reference by number. Otherwise I keep the address path, which still covers process memory, packages from another pool, and buffers with no pool.

I am branching here rather than making the buffer fall back internally because the handle already knows which case it is in. A test should use a CShmMemPool buffer and check that share and giveBack add no table lookups beyond the count checks the test makes itself. It should check the final reference counts. It should also check that out-of-range numbers such as 0, -1, or a number past the table move nothing.